The instrument table can report instrument additions and removals to only one listener, and the main frame holds that one place. The live-values service, which now joins the application state, also needs these events. The table should notify every interested party, and the main frame should keep getting its updates.

Right now InstrumentTable keeps a single observer_ pointer. CMainFrame claims it in its constructor with setObserver(this) and clears it in its destructor with setObserver(nullptr). A second listener, the LiveValuesService that ApplicationState now builds over the table, would either take that slot from the frame or lose it to the frame. Clearing the pointer in the destructor could also wipe out someone else's registration. So the table needs a set of observers, and add and remove need to notify each one. Callers then register and unregister only themselves with addObserver(*this) and removeObserver(*this).

In the frame, this means swapping both calls. Passing a reference makes it clear that null is no longer a valid input. I still need to check that removeObserver drops only the matching entry, and that the service registers and unregisters the same way. A test should put two observers on one table and check that both get instrumentAdded and instrumentDeleted. It should then remove one and check that the other still gets notified.